Rebuilding a table's index file can only reuse the index definitions already in the file, so there is no way to rebuild with new or changed definitions. Callers also cannot ask which index covers a set of columns or get a slot's key layout. Both are needed for index restructuring and lookups.

Right now `rebuild(scan)` copies `index_.header()`, clears every slot's `Root` and `FreeHead`, resets `EndOfFile` to a single page and `ActiveRecords` to zero, and then refills the keys from the scan. Because the header always comes from the file, the definitions cannot change. I'll add an optional `definitions` pointer that defaults to null. When it is set, its header is used in place of the file's, and the same clearing applies, so all existing callers behave as before. The comment must also state the 9729 case: a unique index that meets the same key twice leaves the file holding no keys, and the caller has to rebuild it.

I'll also expose `header()` and add two lookups over `keyed_`. `slotForFields` returns the first keyed slot whose leading `FieldNumbers` equal `fields` in order. It skips empty requests and requests longer than `ColumnCount`, and returns -1 when no slot matches. Since `keyed_` probably lists the primary index first, the primary wins ties. `layout(slot)` returns a pointer to the slot's layout, or null. Tests should pin down three things: a prefix match returns the right slot, an empty or too-long field list returns -1, and rebuilding with new definitions on duplicate data gives 9729.